The graph window and the main panel each carry their own copy of the trend controls: the full-scale combo, the smaller/larger step buttons, the five page buttons, the page keys and the readout. Both copies were written separately, so the duplicated logic and its tests drift apart, and the application code that syncs full scale between the two windows has to reach into each form's combo and call the right apply method. The two charts should share one implementation of these controls. They should behave exactly as they do now, and syncing full scale should become a single call on each side.

Right now the Application wires up the full-scale and page signals straight off ShowForm and GraphForm (fullScaleChosen, pageCommand). To push a scale across, it writes the text into the other form's Combo1() with ShowFullScaleText and then calls that form's applyPassedFullScale. When the graph window opens, it copies the panel combo's current text into the graph combo and calls SetGraphScale. So the Application has to know that each form has a combo, that code-written text is ignored until someone applies it, and which apply method goes with each path. GraphForm also has its own destructor that disconnects the combo and plot so late signals don't reach a half-destroyed window.

The fix is to move the shared pieces into one controls object that each form owns and exposes through trend(). That object owns the full-scale box, the step and page buttons, the keys and the readout. It emits fullScaleChosen and pageCommand itself and offers setFullScale and takeFullScale. Each form passes in only what differs between them, such as button positions and pictures, and a scale rule that turns the text into a range and axis captions. For the graph that rule is GraphFullScaleForText and GraphAxisCaptions. I could have kept the form-level signals and just forwarded them, but that leaves two relay layers and keeps the combo-poking in Application. Connecting to trend() directly is simpler. It also lets Application drop its fullscalecombo include.

In Application, passFullScaleToGraph still does nothing if no graph is shown, and then calls takeFullScale on the graph's trend. passFullScaleToPanel calls takeFullScale on the panel's trend without any such check. Opening the graph calls setFullScale with the panel's fullScaleText. takeFullScale must apply without emitting fullScaleChosen, otherwise the two windows ping-pong. A pick the user makes from the list must still emit exactly once. The graph destructor can go back to the default only if the trend member disconnects from its children or gets destroyed before them. I need to check that ordering.

The tests move too. Spies attach to form.trend() instead of the form. The duplicated step-button, readout-edge and page-key tests come out of both form suites, probably to be covered once for the shared controls. A new graph test confirms the plot gets focus first. The tests should pin down that code-written text changes nothing until takeFullScale, that takeFullScale updates the range and labels without emitting, and that applyFullScale emits once with the text.